Preparing a question currently does three jobs at once: it deals the choices, writes them into the game state, and draws the question screen. As a result, the way a question's choices are split and shuffled cannot be tested without a platform and a screen. I want dealing to produce the dealt choices as a plain value from the game state and a random source. Updating the state and drawing should stay with the code that runs the match. The wording of quiz-file faults should also be shared with the other places that report them.

Right now `PrepareQuestion` checks that `g.questionNo` falls within `g.questionOrder` and splits the record's choices text. If there are fewer than `kChoiceCount` pieces, it throws with the record's place. Otherwise it deals the pieces with `io.Rng()`, copies the text, correct flags and correct choice into `g`, zeroes `gainedPoints`, and calls `DrawQuestion`. `ShuffleQuestionOrder` is only a thin wrapper over `DealQuestionOrder(g.quizLast + 1, io.Rng())`. These two functions are what pull the views, platform and question-screen headers into this file. The opponent planning code is moving the same way, returning plans from a const state and a `Random&`, so this file should follow that shape.

I'll make the dealing function take a `const GameState&` and a `Random&` and return the `DealtChoices`. The bounds check and the choices check stay as they are, and both still throw `GameError`. I'll drop the order wrapper, since a caller can call `DealQuestionOrder` directly. I considered keeping a mutating version that takes a drawing callback, but that would still tie the deck logic to the screen. The header then needs `state/Random.h` rather than the `Platform` forward declaration. The fault message switches to the shared `kQuizFileFault` so that the loader, opponent planning and dealing all use one string. Whether its text matches the old literal still needs a look.

Whatever code runs the match now has to copy `text`, `correct` and `correctChoice` into `g`, clear `gainedPoints`, and draw the question. It must deal before planning opponents, because that planning reads `g.correctChoice`. The deck test should feed twenty zero draws into `io.random`, call the function with no drawing involved, and pin down that the choices come back in file order with `correctChoice` equal to 0.